Session is a flat struct that mixes source and reader state, frame geometry, run flags and per-frame tables. Callers can't tell which fields belong together, and it keeps getting harder to reason about. Group them into clear sub-parts so ownership reads at each use, with CSV export behaving exactly as before.

XYOutputCsv reads s.FrameCount and s.Frames directly from Session. It clamps the frame count to the smaller of the declared FrameCount and the actual size of the Frames vector, then emits one line per frame with each record's entries. The refactor splits Session into groupings. Source holds FrameCount, Reader, InputType and SourceOpen. Tables holds Frames, Ranks, IncludedCount and RankedView. Geometry holds the frame dimensions and FFTSize. Run holds the busy and cancel flags. So this function has to address s.Source.FrameCount and s.Tables.Frames.

I am keeping the std::min clamp rather than trusting FrameCount alone, because the two can still diverge and indexing past the vector would be undefined. The pointCount limit and the output format stay untouched. Every other consumer changes the same way: the alignment-point helpers, measurement and the align-all run. A test should export a session where FrameCount exceeds the table size and check the output is byte-identical to before.